The corpus tests for the official Tyrano sample game and the jinro project still pin the scanner's old behaviour. The scanner now reads scenario sub-folders and plugin files, handles quoted values that contain brackets, and leaves engine paths outside the data folder unchecked. The tests need to match. The sample game should scan clean, with its engine-folder background only recorded. Jinro's counts should reflect all its files. Its unknown tags should shrink to the ones from a plugin that is called but not shipped, and no jump target should be reported missing. These real projects are the best check that the new reading is right.

Right now the sample-game test expects exactly one problem: the `bg` in cg.ks at line 11, whose storage is `../../tyrano/images/system/bg_base.png`, reported as a missing image under bgimage. The comment calls it a path a data folder alone cannot show. Its `dynamic_skipped` is 8. The jinro test expects 18 scenario files, 2145 tags and 259 actionable issues. It counts 12 ■, 228 □ and 19 ◆, and it lists twelve unknown-tag locations. Several of those unknown tags are not tags at all: `ROLE_ID_VILLAGER`, `f.selectedButtonId`, `f.selectedSide,` and `tf.buttonObj.side,`. They look like fragments of computed values that hold brackets, which the bracket-only pattern cut out as tags of their own.

The scanner now treats a quote after a `[` as running to the matching quote, so brackets inside a value belong to that value. It reads sub-folder files below scenario and plugin files below the root. It examines every quoting, and it checks the exact path the game requests. The corpus numbers follow from all of that together. I would rather re-pin them and explain each with a short comment than loosen the assertions. A drift in these counts is exactly what this test exists to catch.

For the sample game the wanted outcome is no problems at all. The engine-folder background is outside the data folder, so it is recorded, not checked. I assert that with one exact ledger line. The line holds category 背景, the raw storage, cg.ks, line 11, STATIC, tag bg, and the resolved path `..\tyrano\images\system\bg_base.png`. I count it equal to 1 instead of comparing the whole ledger, which stays readable and still proves the path is kept rather than dropped. `dynamic_skipped` rises to 94. Buttons whose computed values contain `[...]` now come through as whole tags, and each of their images is skipped as dynamic. The file, index and tag counts and the missing-sound block stay as they are.

For jinro, `scenario_files` becomes 71: the top-level files, 51 in scenario sub-folders and 2 plugin files. `scenario_index` becomes 69, `tags_scanned` 5451 and `actionable_raw` 569. The □ count rises to 526. The project ships no sound, bgm, image or bgimage folder, so every audio and image reference is missing. That is probably more now because quoting styles that used to be skipped are examined too. An author copying the folder would want that reported. ◆ becomes 38.

I drop the separate ■ count because the sorted list of unknown tags pins it fully. That list shrinks to the five `slider` uses in configJinro.ks, at lines 98, 118, 138, 158 and 170. I expect they come from the `uiparts_set` plugin, which first.ks line 23 loads but the project does not ship. So I also assert the ◆ missing-plugin line naming `others/plugin/uiparts_set/init.ks`.

Finally, since labels in sub-folder files are now read, no jump should point at a missing label. I loop over every problem and fail on any containing 遷移先ラベル不存在, printing the offending line. I rename the sample-game test to OfficialSampleGameIsClean, because the exception it was named for is gone.